The shared header that tests use to run scripts on the simulator and read the records back has grown loose. It carries an accessor for arrays of numbers and an include that nothing seems to need any more. Its record parser and script runner are longer than their logic warrants. Tests that want a seeded run each have to build options and set the seed by hand. I want this header trimmed to what the tests actually use, with the same parsing behaviour, and a one-call way to get seeded simulator options, so the test files stay short and easy to read.

Right now `Record` offers `Raw`, `Str`, `Int` and a `Numbers` accessor. `Numbers` strips the brackets from a raw array value and splits it on commas with a stringstream. I believe no test reads arrays this way any more, but I still need to grep the test sources before deleting it. With it gone, `<algorithm>` probably has no remaining user in this header. `<sstream>` must stay because `RunScript` reads the dump through an `istringstream`.

`ParseRecord` walks one dumped line. At each key that begins with a quote it finds the closing quote. The value starts two characters later, past the `":`. It then scans forward, tracking whether it is inside a string, skipping the character after a backslash, and counting bracket depth. It stops at a comma or closing brace only when the depth is zero. I want to compress this without changing what it accepts. The key index can become the loop variable of a `for`. The string flag can live in the inner loop's header. The two bracket branches can merge into one depth update. Inside a string, setting the flag to "character is not a quote" is the same as clearing it on a quote, because the backslash case is handled first. The key can be taken directly when storing the field, so its temporary goes away. The `RunScript` read loop can scope its line variable inside the `for`. None of this changes control flow.

The edge cases to keep right are an escaped quote inside a string value, commas and brackets that appear inside strings, and nested arrays, which rely on depth returning to zero. A line whose second character is not a quote should still yield an empty record. `Written()` and `ByPass()` depend on that to treat a pass with no record as having no fields. The existing record and replay tests are the real check. If none of them covers a string value that contains a comma or bracket, I should add one to pin the string-state handling.

For seeding, tests currently declare a `SimOptions`, assign `seed`, and pass it to `RunScript`. A small inline function that takes a `std::uint64_t` and returns options with only the seed set reads better at call sites than repeating three lines. I prefer it to designated initialisers, which would tie every caller to the member order of `SimOptions`. Callers that build seeded options by hand can then switch over. That probably means the simulator and command-line test files, which are being tidied in the same spirit.